The generated data kit is missing the scene character: it has no texture for the character in the race kit texture set, and no character model files in the boot archive. Also, the plain block placeholders for "others" objects come out untextured even when a matching object texture exists. The kit should include the character and texture these blocks, so scenes and objects show real surfaces instead of bare shaded boxes.

Today RaceKitTextures builds its list from the two panel textures and then appends everything ObjectTextures returns. Nothing for the scene character goes in. In ObjectModelFiles, every name that is not a light becomes a Block of 500×500×1500 with three shades, and it goes straight into Make3ds. So even an object whose texture sits in the kit renders as flat shaded geometry. I'll pull in the scene kit header and add the character texture from SceneCharacterTexture as one more KitTex entry, moving its texels the same way the object textures are moved. For the blocks, I'll keep the Block model in a local and run KitApplyObjectTexture on it by name before writing it out, rather than giving Block itself a texture option. That keeps the geometry builder unchanged and puts the name-to-texture mapping in one place. Light objects still take their own early path and stay untouched.

The boot archive also has to add SceneCharacterFiles to its concatenated lists, or the character model never ships. One edge case: names with no matching texture. KitApplyObjectTexture probably leaves those blocks alone, but I still need to check that. Tests should check three things: the character texture appears exactly once in RaceKitTextures with a name that does not collide with other entries, the boot archive contains the character files, and a textured "others" block's 3ds output references its texture while an untextured one stays unchanged.